Building a JSON tree from objects with many members is heavier than it needs to be. Once an object is big enough to get a name index, every member name is copied into a separate hash map, one allocation per entry, even though the names already live in the object. Inputs with hundreds of members and many repeated names pay for this on every object. I want large objects indexed more cheaply in memory and allocations. The resulting tree must stay exactly the same, with duplicate names still landing on the first member of that name and member order kept.

Today `TreeBuilder` keeps an `Open` record per object under construction, holding the `Json*` and a `std::unordered_map<std::string, std::size_t>` from member name to position. Below `kIndexFrom` (16) members it scans the ordered object's underlying vector linearly. Past that it fills the map from all members and then uses `try_emplace` both to find an existing name and to reserve the position of a new one. This works, but every key is a fresh copy of a name the members vector already owns, and every entry is its own node allocation. For a thousand-member object that is a thousand string copies plus nodes, all thrown away when the object closes.

I'll replace the map with a flat `std::vector<std::uint64_t>` of open-addressing slots. Each slot is either 0 or packs a 32-bit name hash in the high half and the position plus one in the low half, so 0 can mean empty. The names are not copied. A probe first compares the stored hash and only then compares the name against `members[position].first`, so a lookup usually touches one slot and a single string compare. I considered just reserving or tuning the unordered_map, but that keeps the duplicated strings and the per-node allocations, which are the actual cost. A sorted vector would need inserts in the middle as members arrive. Linear probing over a power-of-two table is simplest and keeps the data contiguous.

Some details need care. The table starts at 4 * `kIndexFrom` = 64 slots, a power of two, so masking works. Before placing a new member I double the table if 2 * (size + 1) would exceed the slot count, keeping it at most half full so probe chains end on an empty slot. Rehashing reuses the stored hash, so no name is hashed twice. 32-bit hash collisions are harmless because the name compare decides. The position must fit the low 32 bits, which seems fine for realistic objects. Small objects keep the linear scan, and the switch to indexing is still decided by `slots.empty()`. The includes change from `<unordered_map>` to `<cstdint>`, `<functional>` and `<string_view>`.

The test should build objects of hundreds of members drawn from a smaller pool of names, so most names repeat and the table has to grow several times. Some values should be nested objects that repeat names internally too. The tree built here must equal the one the library builds from the same text. A fixed random seed keeps the test reproducible.